Settings live in one process-wide global that the program's start, its windows, the settings command and the tests all share. Tests have to reset it by hand in teardown, and it is hard to see who owns it or when it changes. Each caller should hold its own settings record explicitly.

Right now LoadSettings fills the global Settings from the ini file and returns nothing. SaveSettings writes that same global and then clears the two last-folder paths. RunProgram wraps the global in GuiSettings, the settings command copies it to print it, and the GUI tests assign it directly and reset it in TearDown. That hidden sharing is what causes the trouble. I'll drop the global and have LoadSettings return a UserSettings value. SaveSettings will take the record by non-const reference, because it still has to forget LastMyComputerPath and LastMyPlayerPath after writing. A const overload would not work for that.

In RunProgram the local record has to outlive GuiSettings and the windows, which hold a reference to it. So it is declared before them and saved before windows.Destroy(), just as the global was. The settings command, the test fixtures and ExpectSettings need to change to hold or receive their own record. Any other user of the global probably needs a look too. Tests should pin down that a save followed by a load keeps the sixteen keys, and that the last folders are cleared after saving.